Code that decides what a report store is and how to name it in messages is spread around. Every caller passes a bare string and separately asks whether it is a postgresql:// or postgres:// URI, and which form of it, with the password hidden, to print. It is easy to print the raw URI by mistake. I want one value that carries a store's name through options, opening, catalog and reindex, so the choice of directory versus database and the redacted display form always travel with it.

Today the pg helpers expose three loose functions. isUri checks for the postgresql:// or postgres:// prefix. redact replaces a password with "***", whether it sits in the user part before the last '@' ahead of any '?' or in a password= parameter. checkUri takes a plain string and runs it through PQconninfoParse. Callers such as openStore, openCatalog, reindex, PostgresStore and connectToStore each call isUri or redact themselves, and displayName only forwards to redact. Because the raw string and its shown form are separate values, a caller has to remember to redact before printing. I am moving this into a StoreName type in store/StoreName.h. It offers isDatabase(), text() and shown(), so the redaction logic lives in one place and is worked out once.

Here checkUri takes a StoreName, parses text(), and puts shown() in its error message, so isUri and redact go away from this file and its header. The header has to include StoreName.h. Options::store becomes a StoreName built from an empty string, and DirectoryStore, DirectoryCatalog and ReportIndex keep receiving text(). Anything else that used displayName or pg::redact still needs a look. Tests should check that shown() hides a password in the user part and in a password= parameter, that a directory path comes back unchanged, that isDatabase accepts both schemes, and that a malformed URI's error names the redacted form.